This test file does not match the project's formatting rules. Its own header is not the first include, and a lambda passed to onEvent keeps its opening brace on the same line. Bring the file into line so the formatter reports no differences and later diffs stay limited to real edits.

The file is a test fixture for the main loop. It lists engine/MainLoop.h alphabetically among the other engine headers, not first. In setup it hands recorder->onEvent a lambda that records the coordinates of MouseUp clicks into clicksAt, written in the compact brace-on-same-line style. The project style probably puts the tested unit's own header first, so a missing include in that header shows up. It also seems to want a lambda body broken onto its own lines with braces on separate lines. The event-delivery tests are being reformatted the same way, which supports this reading.

The edit is layout only. I move the MainLoop.h include to the top and rewrap the onEvent lambda. The capture, the MouseUp check and the "x,y" string stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report the file clean.